Today only the main window can have a menu bar. Sub-windows 1–3 cannot carry one, so a script that wants a bar on a sub-window has no way to get it. What we want is for each window, the main one and the three sub-windows, to be able to hold its own bar built from a node of the menu tree. Each bar is shown above that window's picture and can be navigated there, with its panels drawn over that window. The rule that screenshots and saved layers never contain the menus must keep holding for every window.

The overlay code has a single bar and a single frame today. The bar lives in `e.menus.sets[kMenuBarSet]` and its state sits directly on `MenuState`: `bar_path`, `bar_generation`, `bar_visible` and one `MenuFrame`. `ScreenRecord` always reads window 0's root layer. `ShowMenuFrame` returns at once for any window other than 0. `DrawMenuOverlay` builds just one frame, and `SetMenuBar` always resizes the main window through `SetMenuBarRows`. The cause of the limitation is simply that the bar, its look-change counters and the composited frame are all singletons tied to the main window.

My plan is to give each window its own bundle of bar, path, generation, visibility and frame, held in an array of `kMenuWindows` entries. The pop-up and tray sets stay separate. Tracking stays a single object but gains a `window` field, because only one menu can be navigated at a time. That is simpler and more honest than duplicating the tracking state per window. Every window's frame then asks two questions of the shared tracking: which bar title is lit here, and which panels are shown here. I'll put those into small helpers so `ChangedRows`, `RememberDrawn` and the draw path all agree. One subtlety: when the tracked set changes, only windows that actually show panels should redraw those rows. Otherwise a pop-up opening on the main window would dirty every sub-window's frame.

`PrepareMenuOverlay` now loops over the windows. A bar is shown when it exists and its window exists (`exists == 1`). Only the main window has the full-screen hover strip, so that rule stays confined to window 0. If the bar that is in use becomes hidden, the menus close. Menus tracked in a window that has gone away must also close, or drawing and hit-testing would refer to a dead window. `ScreenRecord` takes the window and returns null for a window that does not exist, and `DrawWindowMenus` then marks that frame as left, so the picture is shown whole again. Pop-ups keep opening on window 0, and tracking records that explicitly.

`SetMenuBar` takes the window. It closes the tracked menus only if they are this window's bar, then rebuilds into that window's set. For the main window it keeps calling `SetMenuBarRows`. For a sub-window it sets `e.display.windows[window].menu_bar_rows`. I still need to check that the sub-window presentation and sizing actually honour that field. `BarExists` moves out to a shared form that takes a window. `RequestPopupMenu` reaches the pop-up set through `MenuSetOf(e, set, 0)`, since `sets[]` goes away.

Other code has to follow. `DrawMenus` takes the window, draws that window's bar, and draws panels only when tracking is in this window. Navigation resolves the bar through the tracked window. `MenuBarTop` and `MenuScreenSize` take a window. `HitTest` takes a window and ignores panels tracked elsewhere. `StartBar` records the window. Callers in the input and script layers that pass a bar path will also need the window argument, and that still needs a look.

Tests should cover several things. A bar set on a sub-window appears only in that window's presented frame, and the main window's screenshot is unchanged. Opening a title on one window redraws only that window's frame, which can be checked through `redraws` or its row range. Destroying a sub-window while its menu is open closes the menu. Opening a pop-up on the main window leaves sub-window frames untouched. The main window's full-screen strip behaviour should stay exactly as before, and a window whose bar is cleared should return to showing its bare picture.